Today, when an interrupted rename is settled at startup by keeping it or undoing it, nothing records which files ended up with names different from before that apply. The upcoming rename history needs to show recoveries next to ordinary applies, so that a user can later undo them, whole or file by file. Settling should therefore report, in plan order, every planned file that now has a name other than its old one, together with its identity. Files that went back to their old names should be left out.

Right now Settle goes through the journal steps and runs Undo or Keep on each one. The report it builds holds only the names of files that could not be placed and of files that had changed under us. It says nothing about where each file finally sits. To get a history entry I need the final name of each step. If Undo or Keep left the file somewhere, that name is left->name. A successful undo means step.before. A successful keep means the current name, except when the file was still under its temporary name. In that case Keep has just moved it, so I look it up again under step.after, then under step.before, because its new name may have been taken. I will write a small helper, NameAfterMove, that checks each candidate with StampOf and IsTheFile and returns the first name that matches. I do this rather than widening the return value of Keep. A step goes into the list only when its final name is not empty and differs from step.before. Settle walks the steps backwards and reverses the other lists at the end, so this list needs the same reverse to come out in plan order.

Beyond this, the recovery caller has to turn report.renamed into a history entry of kind Recovery. The report struct also has to carry the new vector of HistoryFile.

The test should cover four settlements of the same half-done plan, where "a" is renamed and "T.txt" sits under .nomvarix-1.tmp. Keep should give both renames. Undo should give nothing. Undo with "a" recreated by another program should leave "a" renamed. Keep with "t.txt" taken should bring "T.txt" back to its old name, so it drops out of the list. Every recorded identity must match the file found under its new name.